Whole-file writes are done several separate ways today, and a caller learns only that a write failed, never why. Every whole-or-nothing write should go through one common path, and JSON writes should be able to report a clause naming the failure for logs. That way a failed save can be explained.

Right now JsonFile::writeBytes opens a QSaveFile. It flushes before commit and cancels when the flush fails, because commit alone would keep a cut-short file. JsonFile::create opens with NewOnly, which refuses a name that already exists, even a dangling link, and removes a half-written file. XdgLaunchAtLogin repeats the same QSaveFile dance. Other places use QFile::copy. None of these paths hands back a reason. The fix is to route them all through SafeFile, whose result carries both a written flag and a problem text.

In the header I give write and writeBytes an optional QString *problem that defaults to nullptr, so existing callers keep compiling. The comments should say these go through SafeFile, and that create still refuses an existing name, dangling links included. AccountsFile::write needs the same optional parameter, passed through to writeBytes. Tests should pin down three things. A failed write leaves the old file intact and fills problem. Create returns false and touches nothing when the name exists, including a dangling link. Passing a null problem pointer is harmless.